The root and hand segments, in Behaviour240 and Behaviour241, each carry their own copy of how to respond to the quake commands (rise, drop, settle). The two copies are identical, and they can drift apart silently if one is edited and the other is not. I want a single shared description of how these segments follow the quake, with no change to how the enemy actually behaves.

Today Behaviour240 (root) and Behaviour241 (hand) each switch on the command. Next to their own cases, both have identical branches: kQuakeRise calls RiseToUp, kQuakeDrop calls DropToLevel, and kQuakeSettle calls SettleToRest with the segment's rest value. Anything else goes to an empty default. After the switch, both functions increment e.stateTimer. I'm moving the three quake branches into one helper that takes the enemy, the command and rest. Each segment then calls that helper from its default case, so the segment-specific cases stay where they are.

I considered calling the helper before the switch instead of from default. Dispatching from default keeps things exclusive. A command that a segment handles itself never also reaches the quake laws, which matches the current behaviour, and the order of effects is unchanged. Commands that fall through and are not quake commands still do nothing, and the timer still advances as before. Other behaviours that may repeat these cases need a look, since they could probably use the helper too. A test should drive both segments through rise, drop and settle, plus an unrelated command. It should check that position and state match the current results and that stateTimer increments exactly once per call.